When a kill-point test fails, the failure report groups the failing kill points into "a-b" runs by assuming they were tried at an even stride. When the points tried are not evenly spaced, runs get split or misreported. The report should group points that were actually tried one after another, so failures stay readable.

Today `Failures::Report(name, stride)` hands the stride to `Runs`. `Runs` merges neighbouring failing points only when `points[j + 1] == points[j] + stride`. That only holds if every kill point is exactly one stride from the last. The two tests here pass the stride they compute. Once the tried points are no longer an even grid, which is probably where sampling is heading given the new `onStep` hook on `MeasureLock`, a run of consecutive failures breaks into pieces. The stride is the wrong thing to compare against.

The better rule is that a run means "tried one after the other". So I'll have `Failures::Add` record every k it sees, in order, in a `tried_` list. It appends a k only if it differs from the last one, so several faults at one point don't duplicate it. `Runs` then asks for the next tried point after `points[j]`. It gets -1 past the end, which ends the run. `Report` becomes const, so `example_` has to be read with `at`. Both callers here drop the stride argument. The other callers still need a look. A test should pin down that failures at adjacent tried points form one run, even with uneven gaps between them.